The two platform versions of readFileStart each carry their own copy of the loop that reads the first bytes of a file. The copies must stay in step on short reads, end of file and read errors, and they can quietly drift apart. I want that loop to live in one shared place, with each platform's results unchanged.

On this platform, readFileStart opens the file and asks filelengthi64 for its length. If that succeeds, it builds a FileStart holding a string of size zero bytes. It then loops on call().read, adding each count to got, until it has size bytes or read returns 0. A negative count resets start. After closing the descriptor, it shrinks bytes to got. The POSIX version does the same thing, with two differences: it wraps read in uninterrupted, and it skips reading for folders. There is already a write_in_pieces helper for the opposite direction, so a matching readInPieces in its own header fits the project.

I plan to write readInPieces so that it takes the target string, the wanted size and a callable that reads some bytes. It will fill the string, stop at end of file, trim to what it actually got, and return false on error. Each platform then passes only a lambda, which lets Windows keep its unsigned cast and POSIX keep uninterrupted. I also move the read inside the length check, which makes it clearer that nothing is read when the length is unknown. Tests for the helper should cover several short reads joined together, end of file before size (the result is truncated), an error partway through (the call fails), and a size of zero.